The program now has an English interface as well as a Japanese one. Nothing yet checks that the files it writes stay the same whichever language the windows use. A lyrics file that is written, opened again and written back has to come out byte for byte the same in both languages. The tag file kept in the work folder has to come out the same too, with its separator lines, time stamps and blank placeholders. If translated labels ever leak into saved data, files written in one language could read back wrong in the other.

The whole-road test writtenFileComesBackByteForByte builds a file shaped the way the program writes them: a line stamped at zero seconds, an unmarked line, an empty marked line and an empty unmarked one. It opens that file, saves it again and compares the bytes. It only ever runs in the default interface language, and it never looks at the tag file in the work folder. A translation slipping into either output would go unnoticed. The risk is real now that Messages::tr strings can come out in English.

I'll make the test data-driven with a boolean "english" column and two rows, Japanese and English, and call SetUiLanguage at the start of each row. The test already does the full open-and-save round trip, so a separate test would only duplicate that setup. I'll also read m_main->state().Work.tagFile(), split it with SplitWorkLines and compare it with the expected lines. Those are a dashed separator, [00:00], [00:12], a blank-padded line, [--:--], an empty string, [01:59] and a closing separator. That fixes the tag format in both languages, including the placeholder for an unstamped line and the empty entry.

The language is global state, so cleanup has to set it back to UiLanguage::Japanese. Otherwise the English row would leak into stampsKeepTheirMillisecondsIntoTheLrcFile and any later tests. Reset it before m_main is torn down. The includes need settings/uilanguage.h, and I'll sort them alphabetically while I'm there. The package summary should also stop calling the interface Japanese-only.